The picture canvas assumes its surface is exactly the size of the fixed window layout. A window manager can give the window any size. When the window is smaller, drawing a frame writes past the end of the surface's pixels. When it is larger, the area beyond the layout is never painted. Screen updates also name a rectangle that X refuses once the window has shrunk.

The canvas should work on a surface of any size, from one pixel up. It should show the layout cut off where the surface ends and fill anything beyond the layout with the background colour.

Today `Picture1Canvas` sizes all of its drawing from the layout constants. `Show` clamps the frame only to `kDrawingWidth` and `kDrawingHeight`, and then `ShowGrey32` or `ShowByBlit` copies that many rows and columns starting at `kDrawingLeft`, `kDrawingTop`. On a window surface narrower or shorter than the layout, the grey path in particular probably writes straight off the end of the pixel buffer. The only early return is for a null frame, so a frame on a surface too small to hold any of the drawing area still goes on to be drawn. On a surface larger than the layout, nothing ever paints the space to the right of and below `kWindowWidth` × `kWindowHeight`.

I want to work out once, in the constructor, how much of the drawing area actually lies on the surface. That is the surface size minus the drawing origin, capped at the drawing area's size and clamped at zero. `Show` clamps to that instead of the constants and returns early whenever the width or the height comes out zero. The background fill and the edge can keep their full layout rectangles, because `SDL_FillRect` clips to the surface. That is simpler than giving every fill its own bounds. A larger surface needs one more step in the constructor: fill the strip to the right of the layout and the strip below it with the background colour, before drawing the edge.

The canvas keeps a raw pointer to the window's surface, and a resize probably replaces that surface. So the canvas should hold a reference by bumping `refcount` and release it in a destructor. There is a catch here. While the window still owns the surface it carries `SDL_DONTFREE`, and `SDL_FreeSurface` then returns without touching the count. In that case I have to decrement the count myself, and free the surface only once the flag is gone. Outside this file, the platform's `SDL_UpdateWindowSurfaceRects` call must pass only the part of the drawing area on the window, and skip the update when that part is empty. The on-screen test helper has to sample rows and columns that fit a smaller window.

A test should draw the same frame on a full-size surface and on surfaces of several sizes: narrower, shorter, both smaller, 1×1, 3×3 (the edge alone) and larger in both. Each surface should own its own exact-size memory so the sanitizers catch any overrun. Every pixel inside the layout should match the full-size surface, and every pixel beyond it should be the background colour.